The app icon is only ever produced at 32×32 pixels. On high-DPI screens, taskbars and docks that want bigger icons, it gets upscaled and looks blocky. The icon should render cleanly at whatever size is asked for. At its native 32-pixel size it should still keep its crisp, hard-edged look.

Right now AppIconImage builds a fixed 32×32 RGB32 image, fills it black and draws a grey clef with antialiasing switched off. The comment says that keeps the window icon to its sixteen colours. Every coordinate is placed by hand on that 32-pixel grid. Any other size has to come from scaling the finished bitmap, which is where the blockiness comes from. I'll make the function take a size. I'll keep drawing in 32-unit grid coordinates and scale the painter by size/32, so none of the hand-placed points change. Redrawing each point per size would mean rewriting every coordinate, and scaling the finished bitmap is exactly what produces the problem. At exactly 32, the output should stay pixel-identical, with hard edges and no scale. At other sizes the points no longer land on whole pixels, so antialiasing goes on to keep the strokes even.

A size of zero or less returns a null QImage rather than trying to build an empty image. All existing callers have to be updated to pass a size, probably 32 where they rely on the old behaviour. A test should check that 32 gives the same pixels as before, that other sizes give the requested dimensions, and that non-positive sizes give a null image.